The login fuzz harness no longer drives the whole login path. Password hashing and checking now run off the server's loop, so their answers never arrive while the harness feeds input. Later pieces hit a connection that still has a request pending, and the code after the check never runs. The harness should let each answer land before sending more.

The harness splits the fuzz input into pieces and feeds each one with server.ReceiveBytes, stopping when that returns false. Nothing else happens between pieces. Password work in TLoginFlow now runs on worker threads, and its answer goes to the server's completion queue. The loop normally drains that queue each round, but the harness never pumps the loop. So a login or password change stays pending. The flow ignores further password requests from that connection, and the branches after a password check never run under fuzzing.

After each piece I'll call flow.WaitForWorkers() and then server.Completions().Drain(). The wait alone is not enough, because the header says the loop still has to drain the posted answers. Calling Pump instead would add polling and timing for no reason. I'll also sort the server includes alphabetically to match the other files. No new test is needed; the fuzzer should now reach the replies sent after a password has been verified.